The reminder's counted time and next due time live as loose fields in shared state. NextRemindTime is even stored as formatted text, and tests poke RemindElapsed directly. The reminder schedule should be owned and exposed by the controller, so it is read as real times and can't be set by hand.

Today the tests in this file check the next reminder by comparing p.state.NextRemindTime against DateText::DateTimeText of an expected moment. That is a string comparison on a formatted date kept in shared state. Other tests also write state.RemindElapsed directly to fake a counted interval. This means the schedule is spread across state fields that anything can change, and the config form recomputes the next time itself.

I want the controller's rest tracking to own a reminder clock and expose elapsed() and next() as plain numbers and QDateTimes. In this file the two assertions, after a chart run and after snoozing with ComLater, become comparisons of controller->rests().reminder().next() against Start plus the expected seconds. No text formatting is involved. The expected values stay the same, 1000 + 3600 and 600 seconds. Elsewhere, tests that seeded RemindElapsed need to tick the clock instead. The config form test should check that the chosen interval is announced before RemindHours changes.